The four-board, eight-station bus benchmark builds a bus, four board files, stations and a sender chip, all on top of a sandbox runtime. The sandbox has to outlive every one of those objects. Today that holds only because the sandbox happens to be declared first. Nothing in the code's structure makes the dependency visible, so a later edit could quietly break it. I want the benchmark laid out so that all bus and board state is clearly torn down before the sandbox cleans up, on the normal path and on the early skip path, with no change to what gets measured.

Right now the benchmark declares the `ravtest::Sandbox` with `Entry::KeepOut` and then, at the same level, a `ravsim::Bus`, a vector of `BoardFiles` created from `box.runtime()`, the station roles, and a `ravsim::Chip` sender built from the first board's window and state. It runs five warm-up cycles. In the timed loop, if the busy bit `0x4000` in MSCR is clear, it takes a `BoardLock` and re-arms MR0CR, MR1CR and MSCR, then calls `bus.cycle()`.

The teardown order already falls out of reverse declaration: sender, boards, bus, and the sandbox last. The problem is that this depends on declaration order and nothing else. Anyone who moves the sandbox line, or adds a helper object after the boards that expects the runtime to stay alive, could end up with board files or the bus outliving the runtime directory they were created in. The same reverse order also applies when `BoardFiles::create` fails and I call `SkipWithError` and return early.

I'll put everything that depends on the runtime in its own nested block, right after the sandbox is constructed. The inner objects then visibly die at the closing brace, before the sandbox's scope ends. That brace is a stronger signal than a comment. I could move the setup into a fixture or a helper struct that owns the bus and boards. But that adds structure for a single benchmark, and it would split the timed loop away from the objects it uses. A bare block keeps the code readable top to bottom and leaves the measurement untouched.

The body stays as it is, just indented. The four boards still get offsets `4 * i` with size 4, and the eight stations still start at `16 + 4 * i`. The warm-up count stays the same, and so does the re-arm value `0x4000 | (32 << 8) | 32`. The early `return` inside the loop now leaves the inner block first and then the function, so the skip path gets the same ordering as the normal path. The `BENCHMARK` registration with `MeasureProcessCPUTime()->UseRealTime()` doesn't change. Other benchmarks in this file that use the same sandbox pattern probably deserve the same treatment, and I should look at them.

Behaviour under test is unchanged, so what matters is that the benchmark still runs to completion and the timings stay in line with before. Teardown should produce no errors from the sandbox or the board files. If the sandbox reports leftover files or open handles on destruction, a run of this benchmark should come out clean. The forced-failure path, where board creation errors out, should still skip cleanly without touching a destroyed runtime.